The sound-card information dialog names the chosen input even when that input has stopped running, for example a capture endpoint whose sound server died. Nothing in the text says it is dead. The dialog should state plainly that the input is not running.

Soundkarten1Click builds its text from one of the backend information functions, picked by a case switch, and then appends the NCID line when fields.noCalReason is above zero. Elsewhere the endpoint name is now remembered in the registry, so a vanished endpoint is still listed by name. That makes it look like a working input. The dialog never checks whether the input actually runs, so it gives no sign that anything is wrong.

I want to append a line to the text, after the backend information and before the NCID line, when IsInputRunning() returns false. The line takes its wording from the language table through GetLangText, under a named constant index rather than a bare literal in the call. The index 6 has to be checked against the language file so it really holds a "not running" message in every language. This way the backend info functions and their per-backend branches stay untouched. A test should show that a stopped input adds the line and a running one does not.